When a favorite points to a file that no longer exists, clicking it shows an error saying the path does not exist. That message is built with a printf-style wide formatter. It should be built directly from the path, so the favorites menu code no longer needs the text-formatting helper header.

FavoriteMenuClick reads the stored path from the menu item's Hint. If vd::FileExists reports the file is missing, it calls ShowError with FormatW(L"%s 不存在", path.c_str()). Routing a single std::wstring through a varargs %s formatter is roundabout. It also depends on the formatter's wide-string convention for %s, and it is the only reason this file includes "ui/Text.h". Concatenating path + L" 不存在" gives the same visible message. It needs no format specifier, and the path text reaches the dialog as-is, even if it contains a percent sign. After that, the include can go.

Before removing the include, I need to check that nothing else in this file uses FormatW or anything else from "ui/Text.h". Otherwise the build breaks. A test should cover clicking a favorite whose file is missing: it should show the path followed by " 不存在" and must not call OpenSWFFile. Paths containing % are worth covering too.